The mapwait source does not follow the project's formatting style, so running the formatter over it produces churn. The long usage string call, the one-line switch cases in option parsing, and the timeout error message call are laid out by hand rather than as the formatter would lay them out. The file should be reformatted to the project style, with no change in behaviour, so later edits show only real changes.

Right now `usage()` passes its two-line usage text to `std::fputs` with the string literal on the same line as the call. In `main`, the `getopt` switch puts each case and its `break` on one line: 't' into `timeoutS` via `std::atof`, 'r' into `rssDelayMs` via `std::atoi`, 'p' setting `probe`, and the default returning `usage()`. The `std::fprintf` that reports either an early exit of the program or a missing window within `timeoutS` seconds lines up its ternary after the `stderr` argument. None of this matches the formatter's output, probably because short case bodies on one line aren't allowed and argument packing has a column limit. So the file gets rewritten in formatter style.

I will only reflow whitespace and line breaks. Every case in the switch keeps its statement and its `break`. The default keeps returning `usage()`. The usage text and the two error strings keep the same characters. The fprintf still passes `timeoutS` as its only extra argument, and the later return of 3 or 2 depending on `reaped` is unchanged. I won't restructure the switch or merge the messages, since that would mix behaviour changes into a style pass. To check, I'll rebuild and confirm that the formatter is idempotent on this file. I'll also confirm that `-t`, `-r`, `-p`, and an unknown option behave as before.